When several machines share one home over a network file system, a request saved by a process on another machine is treated as if it came from an earlier boot of this one. Its time is pushed before this boot began, so a newer change made elsewhere loses to an older local one. Another machine's requests should be dated by the wall clock as it reads, and stamps from earlier versions must still be read.

Today `onLineOf` returns the boot-time-clock move when `isThisBoot` holds. Otherwise it dates the change by the wall clock via `fromWall`, and whenever the stamp carries any timeline it clamps that to just before `bootBegan()`. The clamp assumes a different boot id means an earlier boot of this machine, which is false for a writer on another machine, and also for a process that could not read its boot id. I'll record the machine in `RequestTimeline` as an optional id, filled from the `BootClock` by `RequestClock`. Only a writer that is an earlier boot of this machine should be clamped, which `RequestClock` can decide in one place. A stamp without a machine id comes from the older version and still counts as an earlier boot, as before. If either boot id is empty, or the machine ids differ, or ours is empty, the wall clock alone decides.

The stamp encoding gains a "machine" key only when an id is present. Decoding leaves it unset when the key is missing, so stamps written before this change read back the same. Tests should round-trip stamps with and without a machine id, and with no timeline at all. They should also check that a stamp rewritten with its machine field stripped is still placed before this boot, whatever its wall time says.